The resampler and the image-processing code around it use C-style casts everywhere: for float/int conversions, for widening before multiplication, and for narrowing back to 32-bit counts. These casts hide what kind of conversion is meant. They make it hard to grep for narrowing, and they trip the style checks we want to enforce. I'd like every such conversion written as an explicit named cast, with the behaviour byte-for-byte unchanged. The motivation is to make intent visible at each conversion and to keep the code clean under stricter warnings and review. Long lines should be wrapped to the formatter's width.

This file is full of `(T)expr` casts. They do several different jobs. Some widen before a multiply so the product doesn't overflow 32 bits, such as `(size_t)contrib.position * Channels`, `(uint64_t)sourceHeight * sizeof(uint32_t)` and `((uint64_t)m_OpenedSlots + 1) * width`. Some convert integers to float for arithmetic, as in the window centre and the scale computation in `MakeContribList`. Some truncate a float to int32 in `ToInt32OrMin`. Others narrow a 64-bit count back to `uint32_t` for `Resize` and `SetCapacity`, after the code has already checked against `kMaxCount`. Every one of these is a value conversion between arithmetic types, so `static_cast` expresses each of them exactly. No `reinterpret_cast` or `const_cast` is needed anywhere.

The main thing I have to get right is that the rewrite keeps the original grouping. A C cast binds tighter than the binary operators. So `(uint64_t)((int64_t)window.right - window.left + 1)` must become a `static_cast<int64_t>` of `window.right` alone, followed by the subtraction in 64 bits, with the whole sum then wrapped in a `static_cast<uint64_t>`. If I cast the whole difference to int64 instead, the subtraction would happen in 32 bits first, and that could overflow for extreme windows.

The same care applies in a few other places. In `ResampleRowX`, `(size_t)(c + g)` keeps its inner parentheses, so the cast still applies to the sum. The `next +=` pointer advance must still widen only `window.right`. In `TakeSlot`, only `m_OpenedSlots` is widened in `slots`, and `m_OpenedSlots / 2` stays a 32-bit division. That matches the current code, so the result is unchanged.

I'm not tempted to swap these for other constructs the code might suggest. I won't use brace initialisation, because that would reject the narrowing conversions we deliberately make. I won't add helper functions either. `ToInt32OrMin` already exists for the one checked float-to-int path, and its range guard stays as it is; only its final truncation gets a named cast. I'm also not touching the `kMaxCount` checks in front of the `uint32_t` narrowings. They are what makes those narrowings valid, so the casts stay right after them.

Several conversions lengthen lines past the formatter limit. The two-condition `maxFloats` test in `Init` and the double `SetCapacity` fallback in `TakeSlot` get split across lines at `||` and `&&`, and the logic stays the same. The same kind of mechanical rewrite goes into the header's inline `GetSlotStorageBytes` and `SlotRow`, the colour/packing code and the filter kernels. I should still look over the rest of the project for leftover C-style casts, and check whether a compiler warning for old-style casts can be turned on to keep them out.

Nothing should change at runtime, so the existing tests for resampling, filters and packing should pass unchanged. The useful checks are the ones that exercise the widened arithmetic. One is contributor lists with very wide windows, where `window.right - window.left + 1` is large, including the `poolSize` over `kMaxCount` rejection path. Others are slot storage growing across many opened slots, and rows whose width times channel count approaches the 32-bit float limit. Comparing outputs bit for bit against outputs from the current build, for a few filters and wrap modes, would confirm that no grouping shifted.